`call --caller` currently accepts any RxC within Excel's sheet size, up to a full 1048576x16384 sheet. The add-in widens its result to the calling range, so a huge caller only exhausts memory. Oversized callers should be rejected as a usage error with a clear message.

Today parse_caller splits "RxC" at the x and reads rows up to 1048576 and columns up to 16384. It throws UsageError only outside those bounds, so a full-sheet caller passes. The add-in then widens its result to that many cells, and that only exhausts memory. The sheet evaluator already has sheet::k_max_sheet_cells as the ceiling for a book's array range. The same ceiling fits a calling range, so I include sheet/evaluator.h and reuse it rather than inventing a second limit. I keep the per-dimension checks and add a check on the product afterwards. Because rows stays at most 1048576 and columns at most 16384, the product cannot overflow size_t.

The message names the given text, the cell count and the limit, so users can see why the caller failed. The header comment on parse_caller needs the new condition. Tests should pin the boundary at 16777216 cells. 1024x16384 should succeed, with matrix_t answering at its own size. 1025x16384 should fail with exit status 2 and the exact usage text.